The list-menu test still reaches each menu entry through a string command name such as "UlHtml", "OlHtml" or "DlHtml". The frame is moving to typed commands, where one element-insert command is parameterised by element kind, so these string names are going away. The test should find each list entry by the element it inserts, so it keeps checking the same menu-to-page behaviour.

Right now listCommands_data carries a "command" column holding legacy object names like "UlHtml", and listCommands looks the action up with f_.frame->Command(command). The same rows already carry an "htmlN" column ("<ul", "<ol", "<dl") that names the element kind. The frame's menus are now being built from typed commands. Element entries are a single InsertElement command keyed by the element's own string, so the old per-entry names are no longer the way in. The obvious fix is to drop the redundant column and fetch the entry with f_.frame->Action(Command::InsertElement, CommandRegistry::ElementArgument(htmlN)), reusing htmlN as the key. The element-dialog test gets the same treatment, with keys like "<input type=text", so both suites agree on one lookup scheme.

The rest of the test stays the same: the title, the dialog steps and the expected HTML. The existing QVERIFY that the entry exists and is enabled now also checks that the registry really maps each of these three keys to an enabled action. I still need to confirm that the keys the element kinds register match "<ul", "<ol" and "<dl" exactly, including that none has a trailing attribute. Otherwise Action returns null and the test fails before any dialog opens.